Several JSON readers unwrap fallible results in the middle of building a call's or constructor's arguments. Examples are the record field entries, the `Record` and `ChunkIdentity` constructors, and the `RecordStore` constructor in `read_record_store`. An early error return from inside a half-built argument list leaves it unclear which argument was evaluated first. It also depends on an error-propagation macro behaving well in a spot it probably was not meant for. The readers should unwrap every fallible value before the object is built, and they must still return the same data and errors as today.

Right now `read_record` calls `entries.emplace_back` and places `ORRIMUND_TRY(read_record_value(...))` directly in its argument list. It builds `Record{...}` with two `ORRIMUND_TRY(read_text(...))` calls nested inside `RecordId::unchecked` and `RecordType::unchecked`. `read_chunk_identity` does the same for its two fields, and `read_record_store` passes `ORRIMUND_TRY(read_text(corpus_id))` straight into the `RecordStore` constructor. When one of these fails, the function returns out of the middle of an expression while other arguments may already be constructed. For plain function calls such as `emplace_back` and the `RecordStore` constructor, C++ leaves the order of argument evaluation unspecified. The macro is probably some kind of expression-level early return, and using it there is fragile.

The fix is to bind each unwrapped value to a named local first, such as `field_value`, `id_text`, `type_text`, `record_text`, `key_text` and `corpus_text`. After that, the finished object is built only from values that are already valid, and the locals are moved into the `unchecked` wrappers. I considered loosening the call sites so they accept results, the way `write_compressed` now takes a `Result<std::string>`. That makes sense for one writer with a few callers. Here it would mean teaching `RecordId`, `Record` and the map entries about errors, which is far more churn for no gain. Named locals cost one move each and keep the types as they are.

I need to keep the order of validation. In `read_record` the optional content text is still read before the id, and the id before the type. In `read_chunk_identity`, `record_id` is still read before `chunk_key`. The braced initializers already evaluated left to right, so the first error reported stays the same for those. The same pattern has already been cleared from the chunk reader, `read_metadata_map`, and the callers of `write_compressed`.

Tests should pin down a few cases. A record whose id and type are both invalid reports the id error. A chunk identity with two bad fields reports the `record_id` problem. A failing field value in a record propagates its error. Valid records, chunk identities and record stores read back exactly as before.